The GUI benchmark suite has nothing that measures two newer parts of the editor: spell checking and the play pane. We can't tell how much checking as you type adds to a keystroke, how long it takes to mark a full page of text once the dictionary arrives, or whether reading the dictionary slows start-up. We also can't tell how long the window stalls when a reader follows a choice in the play pane. I want benchmarks for each, on both small and large books, with spelling on and off where relevant, so regressions show up in numbers.

The benchmarks so far follow one pattern, which BM_ProblemsAfterEdit shows. OpenSettled loads a generated book of a given size, the interaction is driven through real widgets and actions, and Settle drains the event loop afterwards. The suite has no benchmark where the spelling service or the play pane is active. A slow highlighter or a slow path update in the play pane would not show up in any number.

For typing, a plain wall-clock timer around sendEvent is the wrong measure. Highlighting and follow-up work can run in queued events after the key is handled. So I wrap the key press, the key release and one processEvents in a BenchSupport::EventLoopStalls and keep the longest stall across iterations as keystroke_ms. I place the cursor at the end of the first paragraph of section 7, so each letter lengthens the same word and the same block is re-checked each time. I run 400 and 10000 sections, each with spelling off and on, so the spelling cost can be read against its own baseline. To switch spelling I set the checked state of the CheckSpelling action and call SetEnabled on the service. Then I force FinishLoading, so no iteration catches the dictionary half read.

For the page check I need a section long enough to fill the editor. I build one from the texts of sections 100 to 139, joined with "\r\n", and put it in section 7. The work I care about happens when the dictionary read is taken in by the event loop and the page in view gets marked. So the setup (spelling off, then on, then FinishLoading) runs with the timer paused, and only the processEvents that follows is timed. After the loop I time SetChecker on the editor's SpellingHighlighter once more with the same checker, which gives a warm figure to set against the cold one. I count words only in blocks whose userState is 1, taken here as the blocks that have been checked, so checked_words shows how much text the figure covers. Afterwards I call OnUndo to restore section 7 and leave spelling on.

Start-up with spelling cannot reuse OpenSettled. It builds a CTarnGuiApp per iteration, with the spelling/checkAsYouType setting set to the argument. The dictionary is read on a worker, so I keep its remaining time out of the start-up figure. FinishLoading runs paused, and its longest time goes into dictionary_after_ms. Tearing down the app also runs paused. The setting is removed at the end so it does not leak into other runs.

For the play pane I start with PlayFromStart, click the first choice button, settle, and record FirstMs as step_ms and LongestAfterFirstMs as later_ms. That splits the stall straight after the click from work that is deferred. A story can run out of choices before twenty iterations, so an empty ChoiceButtons list restarts play with the timer paused. I also report the path length and close the pane afterwards.

Other code has to supply what these benchmarks call: Spelling() on the frame, with SetEnabled, FinishLoading and Checker; PlayPane(), ChoiceButtons() and Path() on the pane; and FirstMs and LongestAfterFirstMs on the stall helper. I need to check which of these exist and expose the rest. I also need to check that the letters committed in the keystroke benchmark do not carry into a later benchmark, probably because OpenSettled reopens the book. The figures that must stay stable are the counters: paragraph_words, checked_words and path show the benchmark measured real text and real steps and not an empty page.